The Run History window writes each run's start as a fixed "yyyy-mm-dd hh:nn:ss" stamp and ignores the user's date settings. Every other moment in the program (schedule grid, Upcoming Runs, status bar) follows the regional short date format. Run starts should read like those moments too, in the user's own date form. They must still show seconds, so that two runs in the same minute can be told apart.

Today TRunListModel::Text formats colStart by calling FormatDateTime with a hard-coded "yyyy-mm-dd hh:nn:ss" pattern and a static FixedFormatSettings(). The comment justified that on the grounds that it uses only numbers. But it means the history ignores the regional date order the other windows honour. Those windows are switching to a shared MomentText helper. So the model needs the real TFormatSettings, and I'll pass it as a const reference that must outlive the model. That's the same lifetime rule the store already has. I'll keep it as FSettings and ask for TMomentDetail::Second rather than the minute default. Seconds still matter: Execute Now twice in a minute, or a catch-up that lands in its entry's own minute, would otherwise give identical starts. Seconds also keep the start matching the log's stamps. The engineDateTimeFormat and FormatSettings includes can go.

TfmRunHistory has to take the settings and hand them on. Its start column is currently 130 pixels, and a regional date with seconds may be wider than that. So the column should widen to the measured width, and the dialog should grow by the same amount. A test should check that the start text follows a non-ISO short date format and still carries seconds.